Every raised-pot decision table has to wrap each hand-category handler in the `Section<V, Fn>` adapter. The "beyond" fallback has to unpack a `SectionCall<V>` just to reach the decision. This boilerplate repeats across the flop, turn and river tables and hides which handler serves which category. Handlers should be listed directly in each table, so the mapping reads plainly.

Today this file's `kSections` sets each category (`highCard` through `straightFlush`) to `Section<V, Handler>`. `fullHouse`, `quads` and `straightFlush` all route to `FullHouseOrBetter`. The `beyond` lambda takes a `const SectionCall<V>&` and passes `c.d` to `FoldOutsideCategories("DecideFlopVsRaise", ...)`. The handlers here already appear to take a view and a decision, so the adapter only repackages arguments. Once `RaisedPotSections<V>` stores handlers with a plain (const view, `RaisedPotDecision&`) signature, I can name `NoPair`, `Overpair`, `BelowTopPair` and the rest directly. `beyond` then becomes a lambda with that same signature.

The category-to-handler mapping must not change. That includes the three top categories sharing `FullHouseOrBetter` and the "DecideFlopVsRaise" label. The table type changes for every user, so the turn, river and multi-raise tables need the same rewrite in this change. Some multi-raise handlers probably take the view by value or mutably, so they need a small wrapper rather than a bare name; I'll check each handler's signature. A test should show that each category still reaches its handler and that an out-of-range category still folds.